The bucketing step in ClippedCells works out which bucket a site falls into through a lambda that only `bucket` can use. Other code that has to look sites up in the same grid, probably the nearest-site queries, needs exactly the same clamped row and column mapping. Make that mapping reusable so every lookup agrees with how sites were bucketed.

Right now `bucket` sets `columns_` and `rows_` from `bucket_size_`, then defines a local `index` lambda. It divides x and y by `bucket_size_`, casts to int64, clamps the column to [0, columns_ - 1] and the row to [0, rows_ - 1], and returns row * columns_ + column. The lambda is used twice, once for the counting pass and once for the fill pass. Because it is local, any query that has to find a point's bucket would need its own copy of the formula. If that copy ever differed, for example in how it clamps points on the far edge or slightly outside, lookups would search the wrong bucket.

I plan to move the lambda into a `bucket_of` member that reads the same `bucket_size_`, `columns_` and `rows_`, and call it from both passes. That keeps the clamping rules exactly as they are now. I would not inline the formula at each caller, because one shared definition is the whole point. A test should check that sites exactly on `length` or `breadth`, or at negative coordinates, land in the edge buckets. It should also check that a lookup through `bucket_of` finds each bucketed site. I still need to look at the header to add the declaration and see which other callers should switch over.